Several test files create scratch files by hand. Some hard-code /tmp with mkstemp, some use fixed names under the gtest temp directory, and some use a pid-based name. Cleanup is done manually and gets skipped when an assertion fails early. Parallel runs can also collide on the fixed names. I want every test's scratch files isolated and always cleaned up.

In this file, saved_text() builds a /tmp mkstemp template, closes the descriptor, and writes the config through vusk_fopen_disk. It then reads the file back with fopen and calls remove at the end. If vusk_fopen_disk fails, the early return "" skips the remove, so the mkstemp file stays behind. The path is also tied to /tmp instead of the test temp location. The other tests repeat the same pattern with their own variations. I'll move them all onto one shared helper in tests/support/test_files.h. It gives a scoped k3test::TempDir whose file() returns a path inside the directory, plus a write_file for the tests that seed content. Once the directory removes itself on scope exit, the manual remove/unlink/remove_all calls can go, and so can the no-longer-needed unistd.h include where it was only used for getpid.

A RAII directory is a better fit than a per-test cleanup path, because early returns and ASSERT exits get cleaned up too. The helper has to tolerate one case: the Lua loadfile test deletes its file on purpose to check LUA_ERRFILE, so directory teardown can't assume every file is still there. That explicit unlink is now checked with ASSERT_EQ(..., 0). The saved_text call sites should keep their current expectations, since only where the file lives changes, not its content.